A unit's result in the store is a free-form string today: "running", "passed", "failed", "interrupted". Any spelling compiles, so a typo in a comparison or an assignment goes unnoticed until a test or the line misbehaves. Results should become a fixed set of values that the compiler checks. They should still print and serialize as the same words, so JSON exchanged with the server and record lines keep their format. The unit-row tests should compare against those checked values. They should also include the store fixture by its path under the store directory, as the other store tests do.

The unit-rows test file checks `UnitRow::result` against string literals. It expects "running" after a unit starts. It expects "passed" after `EndUnit` and after a repeated or conflicting end. It expects "interrupted" or "running" depending on whether the station is gone. After `EndRun` it expects "interrupted". The serial-lookup case compares `found->front().result` with `test.result`, a C string from the test table. All of this works only because `result` is a `std::string`. Nothing stops a misspelled literal like "pased" from compiling, and then the assertion simply never matches. That is the weakness I want removed.

The fix is to make `result` an enumeration, `UnitResult`, with kRunning, kPassed, kFailed and kInterrupted. Two helpers go with it: `UnitResultName` to turn a value into its word, and `ParseUnitResult` to turn a word back into an optional value. The type change sits in the store headers. Every comparison in this file then has to use the enumerators, or it stops compiling. The conditional in the station-gone test needs both branches to be `UnitResult` values, so the ternary chooses between kInterrupted and kRunning rather than between two literals.

The serial case is the one spot where I keep strings. Its table already holds plain words, and rewriting the table in enumerators would mean touching every row. So I convert the stored value with `UnitResultName` and compare it with `EXPECT_STREQ`. That assumes `UnitResultName` returns a `const char*`, which fits how the other callers use it. This also tests that the name mapping produces exactly the words the table holds.

`Ended(unit, "passed", ...)` and `Ended(unit, "failed")` still take a string in this file, so that helper probably converts internally through `ParseUnitResult`. I should confirm that in the fixture. If an unknown word quietly fell back to a default, the test for "a different ending does not rewrite it" could still pass for the wrong reason. Since "failed" is a known name, it should be fine. I am also moving the include to "store/store_fixture.h", to match the path the other store tests use under the new layout.

Other files have to move in step. The station store test, the provisioning and factory tests, the kill soak, the concurrency test and the bench all compare or assign results. Where the tests count results in maps keyed by string, they go through `UnitResultName`. The JSON conversion is the subtle part. `ToJson` must write the name so the wire format does not change. `UnitFromJson` must parse it back. For an unrecognised word I fall back to kRunning. That fallback is debatable. It keeps older or odd payloads loadable, but it means a garbled result reads as still running, which the reclaim logic may later interrupt. I'll leave a note to review it. The SQL backends store the text, so their bind and read paths need the same name and parse pair, and that still needs a look.

The tests should pin down a few things. Start, end, repeated end and conflicting end each leave the expected enumerator. The interrupted-versus-running split follows whether the station is alive. `EndRun` marks still-running units interrupted and voids their claims. The serial lookup reports the exact word the table expects, which covers the name mapping. The JSON path should round-trip every value without change. Both the SQLite and Postgres instantiations must agree.